Some Windows code here still opens handles by hand and closes them with explicit calls. The process-snapshot benchmark is one example. A handle is easy to leak on any early exit. Every handle should be released automatically when it goes out of scope, the same way across the codebase.

BareSnapshot currently keeps the result of CreateToolhelp32Snapshot in a raw HANDLE. It walks the entries with Process32FirstW and Process32NextW, then calls CloseHandle at the end. The walk has no early return today, so nothing leaks yet. Still, this is the pattern being removed elsewhere: the helper program's registry key and process/thread handles are moving to the owning types in platform/handles_win.h. I hold the snapshot in a const kovra::win::UniqueSnapshot and pass s.get() to both walk calls. The destructor closes the handle at the end of the function, which is the same point as before. So the benchmark should still measure open, walk and close.

One edge case needs checking. When CreateToolhelp32Snapshot fails it returns INVALID_HANDLE_VALUE, not null. The old code passed that to CloseHandle anyway. I need to confirm that UniqueSnapshot treats that value as empty and does not close it. A test should pin this down: an owner built from the failure value closes nothing, and a valid snapshot is closed exactly once.